The command-line tool should accept a screen link (the "#screen=…" text that `tbs link` prints, with or without an address in front) anywhere it takes an input file, such as convert, show or text --over. Converting several inputs into a folder breaks when one of them is a link. The output name comes from the input's base name, and a link's text is no usable file name because it is longer than a name may be. Links into a folder need sensible, predictable file names.

In this file, `targets` builds one output path per input when writing into a folder. It names each output after `QFileInfo(input).completeBaseName()`, or "stdin" for "-". A link has no file behind it, and its text is longer than a name may be, so the base name would be unusable. I'll number links in the order they appear: a running counter gives "link-1", "link-2" and so on. Plain files keep their base names. I check with `screenlink::looksLikeLink`, the same test the input reader probably uses, so both agree on what counts as a link. Hashing the text would avoid clashes across runs but is unreadable. Order numbering matches what the user typed. A clash with a real file stem such as "link-1" remains possible; that needs a look.

This file also holds `reportConversion`. I'm moving it to the conversion-options source beside `reproducingOptions`, which it uses. This file no longer needs "filewording.h" but needs "screenlink.h". Reading a link belongs in `readInput`: only the link's text is read, and a link without a screen fails with `filewording::notAScreenLink()`. A test should pin that converting links into a folder numbers them, alongside the byte-for-byte round trip through `tbs link`.